Several test sources do not match the project's formatting rules. The tested header is not included first, adjacent trailing comments are not aligned, and some long expectations are wrapped inconsistently. Running the formatter produces churn, so these files should be brought into line with no change in behaviour.

In the UTF-8 test file, the gtest and standard includes come before "support/utf8.hpp". Including the tested header first is the usual convention, and it also shows whether that header compiles on its own, without help from earlier includes. The two trailing comments in TrimsWhiteSpaceProperty are misaligned, because the first line is shorter than the second. Other test files break long EXPECT_EQ calls differently from what the formatter now emits. The JSON writer expectation should be joined onto one line, and the YAML line-length expectation should be split after its first argument.

I will reformat these files with the formatter rather than by hand, so that a later run leaves them unchanged. The escaped byte strings such as "\xC2\xA0x\xE3\x80\x80" must stay byte-for-byte identical, and only whitespace and include order may move. No new test is needed. The existing suites should pass as before, and a formatter check should report nothing left to change.